After a restart, a workflow window forgets some of the files it wrote or moved. Only the newest thousand files per workflow survive in the shared state file, so long-running or busy workflows lose their older files. Every new record also rewrites the whole file, and that cost grows as the file grows. A damaged state file is silently passed over and then written over, losing whatever it held. Every file should be remembered, adding a record should cost the same however large the file is, and a damaged file should be reported and kept, not destroyed.

Today the state file holds, for each of the `kMaxWorkflows` workflows saved last, the newest `kMaxFilesPerWorkflow` (1000) files, within `kMaxFileBytes` (4 << 20). `Parse` passes over lines it cannot read and says nothing about it. When a workflow is named twice, the second section is dropped: the present test expects "/w: 1". Every change goes through `Update`, which takes the lock, reads the whole file, merges and writes it all back, and `Write` is built on it. So a workflow that passes a thousand outputs loses its oldest ones for good. Each recorded file costs a full read and rewrite of a file that can grow to megabytes. A damaged file is read as whatever parses and then overwritten at the next write.

The per-workflow cap exists only to keep the file small. Once a written file carries its own mark as an extended attribute (`WrittenOutputsMark`, set from `WrittenOutputsRecord::Mark`), the state file needs only the files that could not be marked, as on a file system that keeps no attributes. With that, I can drop `kMaxFilesPerWorkflow` and keep every unmarked file, bounded only by the workflow count and a larger `kMaxFileBytes` of 32 << 20. Pruning then has to happen by staleness: a file that is gone or changed, or a workflow file that is gone, leaves the state file at the next write. On the record side, `revision_` should move only when the state file's contents change, which means an unmarked entry gained or one dropped because it is now marked.

For the cost of each addition, the obvious route is to keep calling `Update` with a merge that prepends the new files. That stays linear in the file's size for every output. Instead, I add `Append`. Under the lock, it writes a new section for the workflow at the end of the file, without reading the rest. `Parse` learns to fold a repeated section into the first one, so readers see one merged list. `Append` reports `NoFile` when there is no file of this format, and the caller then writes it whole with `Update`. It reports `Failed` when the lock or the write fails, and it hands back the stamps from before and after so that an instance can tell its own addition from someone else's. `ReadAddedSince` lets another instance read only what was added after a length it already knew from a stamp. It reads up to the last whole line, since an appender may be midway through a line.

Damage needs a clear definition now that repeated sections are legitimate. It means anything no writer of the format leaves behind: another header, an entry before any section, a relative workflow path, a line out of shape, a last line cut short, or text past the byte bound. `Parse` gets an optional `damaged` flag. Readers say it once in the log and move the file aside as `written-files.bad`, so it is never written over unread. An empty file and a header alone are not damage. I also expect `FileLock::TryHold` to have no callers left once this is done, so I remove it after checking.

The tests should pin down the `damaged` value for each damaged-or-foreign case, including "not damaged" for empty text, a lone header and a well-formed file. A workflow named again with another section in between should read as one section with both files, in the right order. A workflow with many more files than the old cap, such as 5000, should keep them all, while workflows past the count and text past the byte bound are still left out. Append and ReadAddedSince need round-trip tests, including a cut-short last line.